The level figures at the top left of the frame mislead in two cases. Digital silence shows as a made-up very low number, not as "below what the input can show". And when capture drops or skips audio, the figures leave that time out without saying so. The meter should now measure the samples themselves, not per-block summaries. Silence should read as being under the display floor. Any time the meter could not hear should be stated after its figures, so a reader knows the Leq and max cover less than the whole run.

Today the frame test feeds the meter with a block mean square, a peak and a duration. A block of silence falls to a fixed floor rather than being marked as below range. The meter is moving to a per-sample form. It takes 32-bit samples, weights them and folds each into the exponential, so this test can no longer hand it a ready-made mean square of 0.01. MeterText now formats every figure through the scale's LevelText instead of printing a rounded dB value. It also appends the unmetered seconds when there are any.

For the first check I feed a second of zeros and expect "RMS < -150  Peak < -150 dBFS". For the -20 dB case I build a real 1 kHz sine at 44.1 kHz with amplitude 3276.8. That is probably a tenth of full scale, so both RMS and peak read -20 dB, since the meter's mean square is taken against a full-scale sine. I feed it for two seconds so the weighting filter and the exponential settle. Then I call Reset and feed one more second. That way the max and Leq figures, and probably the peak as well, are not held over from the silence or the start-up transient. I expect "RMS -20.0  Peak -20.0 dBFS" as before.

For the gap, I add 2.5 s and check that the SPL line ends with "  (2.5 s not metered)". The note is only added when the gap is above zero, so the earlier expectations with no gap stay as they are. I turn off the built-in signal, probably so the frame reads the meter this test drives. I also widen the view to 800 pixels, likely so the longer line fits without being cut.